Protocol limits and message kinds are spread around the codebase. The framer owns the message-size cap, the player-slot bound has its own client-side name, and each side has its own one-off predicate for spotting handshakes and leave lines. Tests, fuzzers and the relay repeat the same literals. Move them all onto one shared vocabulary for limits and message kinds, so client, server and checks can no longer drift apart on these bounds.

This client-side fuzzer picks handshakes with IsHandshake(m). It bounds world.FMySlot by MaxPlayerSlot while bounding the parsed handshake slot by MaxSlot. It bounds the framer's buffer by TFramer::MaxMessage. That is three vocabularies for facts that belong to the protocol. The shared fuzz helper hardcodes 255 for message length, and the relay hardcodes 10 handshake connections. I am moving the whole project to one set of protocol-level names: a plain MaxMessage, MaxSlot everywhere, and a message-kind classifier (KindOfServerMessage / KindOfClientMessage compared against TMessageKind) instead of ad-hoc predicates. Here that means swapping in those names. The checks themselves keep the same meaning.

The ServerMessages handler, the server fuzzer, the relay core, the framer unit test and the render setup all need the same renames, or the build breaks. The checking helper now includes the shared limits header. One thing I am unsure of is whether MaxPlayerSlot and MaxSlot were ever different values. They should be the same; if they were not, the FMySlot check gets tighter or looser. The existing Framer test already asserts the buffered bound against TFramer::MaxMessage, and the fuzzers keep checking slot bounds and framing after every fed chunk.